Every configuration file the settings code writes out repeats its own path, mode, error messages and compose-then-write sequence inside its write function. For /etc/wrenconf the enclosure-name escaping and unescaping also live in that writer, although they are general rules for the stored name. This makes it hard to see or regenerate the full set of outputs consistently, and easy for one writer to drift. Each output's description should be kept in one place, and the enclosure writer should only produce wrenconf and handle the console baud rate. The name routines should work as they do today, C callers included.

Today write_enclosure_settings_to_fs composes wrenconf straight into the shared output_buffer. It then calls write_config_file with an inline record: "/etc/wrenconf", mode 0664, "Can't create wrenconf file" with code -1, and "Can't write enclosure configuration file" with code 1. After that it compares the console baud rate with the stored baudRate and signals getty if they differ. The same file also defines escape_enc_name_into, the extern "C" escape_enc_name and unescape_enc_name, and the helpers passes_unescaped and take_name. All of them except passes_unescaped are sized by ENC_NAME_MAX from store/nvram.h.

The other writers follow the same pattern, each with its own literal record, and they differ in small ways. Some clear output_buffer first and this one does not. The group and ldapgroup writers keep a private kFile constant so their log messages name the right path. I want a single table of outputs, each entry holding its path, mode, messages, codes and compose step. Every write_*_to_fs then writes its file by naming that entry, and code that needs the path, such as the group and ldapgroup log notes, reads it from the same entry. Here the wrenconf block shrinks to one call. The baud-rate logic stays where it is, because it is a side effect and not part of the file's content.

The name routines belong with the enclosure-name setting, not with a writer that only uses one of them. So I move them out behind a settings header and switch the buffer size to a settings constant, kEncNameMax, in place of the nvram macro. This writer no longer needs the nvram header, only the image accessors, and it loses <cctype> because passes_unescaped leaves with the rest. kEscapedNameSize keeps its meaning of twice the maximum plus one, because the comment's point still holds: escaping can double a name of up to 32 characters.

Behavior of the moved code must not change. escape_enc_name_into returns 0 for an empty buffer. It cuts the input to the maximum, escapes everything except letters, digits, '-' and '_', and stops before an escape pair would fill the last byte. The in-place C versions copy at most the maximum, zero the caller's 33 bytes, and write back into that same size. unescape_enc_name turns a doubled backslash into one and drops a single backslash. I must keep their C linkage and exact names, because C callers probably link against them.

The table entries have to reproduce each old call exactly. Wrenconf needs its -1 create code, and so does ldapconf. The bladesig and mlninfo files need 0644. Netconf and snmpd.conf each need their messages. The group entry still has to call pin_admin_record and pick the layout using the stored hash, while the bayconf entry must not. Both now get fips passed in, and I still need to check how the table takes that. Whether the table clears the buffer for wrenconf and netconf, where it was not cleared before, also needs checking. Clearing is probably what was meant.

Tests should check that wrenconf output is byte-identical before and after for names with and without special characters and at the 32-character limit. They should also check that escape and unescape round-trip and stay truncation-safe with small buffers. Every output should keep its path, mode, messages and codes. The enclosure writer should still restart getty only when the baud rate differs.